In a terrain (.Y4T) model, the root entity can still be moved, turned or scaled: by dragging with the root selected, by typing a new position or rotation into the Attributes dialog, or by scaling a selection that includes it. The terrain file has no place to store the root's position and angles. The editor therefore shows a placement that quietly disappears on save and reload. The root should stay exactly where the file keeps it, and those edits should change nothing, mark nothing modified and add no undo step. Scaling should still reach the terrain's vertices. What is saved should reload as it was shown.

Right now nothing treats a terrain's root differently. In `PlainCopy::apply`, the Scale op calls `reader.scaleSelected` over the whole selection, so a selected root gets its position multiplied too. The Drag op passes every delta to `SelectionTransform::step` without any notion of a terrain. `RecordAccess::scaleTargets` only sees a `Scene`, so it cannot tell a terrain's root from any other entity. The Attributes dialog enables the Translate and Rotate boxes for every record. The result is a root placement that the Y4T writer cannot keep.

I'll add one question, `RecordAccess::rootFixed(reader)`, which is true for `Reader::kY4T`, and ask it wherever the root could move. `scaleTargets` will take the `Reader` so it can skip the fixed root while still collecting its selected vertices. The Scale op will clear the root's `selected` flag around `scaleSelected` and restore it afterwards, so the selection the user sees is unchanged. `step` gets a flag so drags leave the root alone. I won't refuse a scale outright when the root is selected, because scaling the terrain's vertices is a real edit the file keeps. `applyAttributes` must probably ignore a position or rotation for the root and report no change; that path still needs a look. In the dialog, the boxes keep showing the values but are disabled, and this applies when the record's entity is the root, which includes sub-entity records such as "Meadow".

The test loads ISLAND.Y4T and selects the root. It drags and transforms with both kinds, applies a new position and rotation, and expects an unchanged dump, nothing modified and nothing to undo. It then scales by 2, expects a modification with the root's X still zero, saves and reloads. It compares the records after dropping the measured box line and the file-derived root name, since both legitimately differ.